Loading a level creates one object per entry, and each object reads its own parameter file, model and textures from disk, even when thousands of objects name the same few files. This makes large levels slow to load and wastes memory on duplicate copies. Objects that name the same file should share one copy of it. A file that has changed on disk should still be read again. A file that is missing should still be reported by each object that names it.

Right now Krovane_Object_Manager::AddObject builds a Static_CObject from the base matrix, the path, the device holder, the managers and the console, and nothing else. The object parses its parameter file itself and loads its mesh and textures without sharing them. LoadObjects runs AddObject once for each entry listed under "_OBJECTS_", so repeated files get read again and again. I'm giving the manager a ResourceCache member and passing a pointer to it into each Static_CObject, which then fetches parameters, models and textures through the cache and hands them back on destruction. The member is declared so that it outlives the objects, because they release their references into it. LoadObjects wraps its loop in beginSnapshot and endSnapshot. That way each path is checked on disk only once during a bulk load. Cache entries are keyed on the resolved path and stamped with size and modification time, which is better than a plain path-keyed map that would never see a changed file. ObjectEntry::path changes from Korvane_string to std::string, so the assignment takes path.view(), and the object-list output appends it through line.add(std::string_view(...)).

Edge cases: a missing or unparsable file gets its own unshared tree and is not remembered, so every object that names it still reports the error. The snapshot must end on every path out of the loop. Tests should check that objects naming the same files leave the cache holding one mesh and texture each. They should also check that resourceCount drops when the objects are removed, that a changed file is read again outside a load, and that the error count and the listing's file text stay as before.